The kept-statements test steps the "allow writes" statement inside the loop, right after the key lookup, while that lookup may still be open on the connection. Turning writes on only takes effect when nothing else runs on the connection. The test should enable writes up front, so both rounds really exercise the write after a lookup.

Today each round of AWriteAfterAKeyLookupEndsWithTheAnswerOfAPlainTable binds the key, steps `lookup`, and then steps `allow`. When `c.lookupLeftOpen` is set, the lookup statement is probably still active at that point. So the call to allow writes runs beside another statement. Since it only takes effect as a statement of its own, the DELETE that follows may then compare against the plain table under the wrong setting. Turning writes on is a one-off state change rather than part of each round, so I step `allow.st` once, before the loop, and assert it returns an empty error string.

The alternative is to reset the lookup before `allow`. That would change what the test is about, because a lookup left open during the write is one of the parameterised cases.

The test still needs to pin down a few things. Both rounds must give the plain table's answer. The second DELETE must find nothing left on either table. This must hold with and without `c.inTransaction`.